The set-up benchmarks are named for what their configurations make the device do: a typical mode 1 setup with no threshold table, and a mode 3 setup that reads the full threshold table. Nothing checks that the configurations really drive the device down those paths. If the device skipped the table or stopped at a missing key, the benchmark would time almost nothing and still report under its name. A test should catch this.

The test file already guards the poll-round benchmarks. One makes sure a round that breaks off gets reported, and the other runs the round through every chunking. The configuration builders, TypicalConfig and ThresholdTableConfig, get no such check. The device logs to stdout while it initialises. From the expectations, it probably prints a "mobile:" line for each threshold key it reads, an "is missing" message when a key is absent, and a line that starts with "InitSetting 7 b_mode_:". So I can capture stdout while a Rig is built from LinkedProvider, then read the log. That avoids reaching into device internals.

A table-driven test with SCOPED_TRACE covers both configurations in one place. Per case I count "\nmobile:" occurrences. I expect zero for the typical config and kChecksPerRound for the table config, which the label calls all 33 values. The log must contain no "is missing". It must also begin with the InitSetting line, which I check with rfind at position 0. Matching on a leading newline means a "mobile:" at the very start of the log is not counted. That is fine because the log must start with InitSetting anyway. Each expectation prints the log, so a failure is easy to read.